When a move is killed or fails partway, the next migrate has no way to tell its own half-made copy on the card from a folder the player already had there, such as another installation Lutris named after the same game. It could copy over the player's newer saves. Migration should refuse any destination that exists and is not empty, unless that folder is a copy this program began. Such a copy should stay recognised as the program's own, so a later move can carry on with it. Records written by earlier versions must still be read.

Right now a started-move record in the started folder holds only the move: folder, destination, name, sourceRoot, targetRoot and an optional fingerprint. Every record means a verified copy. When the leftover records are finished, a copy that is still whole takes the old folder's place. Otherwise the old folder is kept, the game's yml keeps pointing at it, and the record is deleted. That deletion is the trouble. If the copy is cut short, or the player kept playing from the old folder, the copy is left on the card with nothing saying the program made it.

The migration side is about to refuse a destination that exists and is not empty, because another installation's folder holds the player's files. For that refusal to leave resumption possible, the program needs a durable mark on copies it began. So I am giving each record a stage. "copying" means a copy was begun and not verified. "verified" means what records have always meant. The migration will write a copying record before it copies. It then reads the copying records back to learn that a destination is its own and may be copied onto again.

Old records name no stage. They were all written for verified moves, so a missing "stage" member must read as verified. A stage no version wrote, such as "done", or a value that is not a string at all, must make the whole record unreadable and not be guessed at. That matches how a missing required field already drops the record. The non-string case needs care: looking up a string member of a number yields nothing, and the check has to turn that into "no record" without dereferencing it.

Finishing records now has to treat the stages differently. A copying record is never finished into a swap, because nothing verified it. The old folder stays in place, the record stays while the copy exists, and the record goes once the copy is removed. A verified record whose copy turns out cut short, or whose old folder changed after the copy, should also stop being thrown away. The copy is still on the card and still ours, so its record should remain as a copying one for the next move to carry on. Only when the copy is gone entirely does the record disappear. I could keep deleting those records and have the migration trust any non-empty destination that looks like a partial copy. That would be exactly the guess that overwrites another installation, so the record has to carry the ownership.

The refusal itself and the reading of copying records live in the migration code. That code needs to include the started-moves header, filter the records to the copying ones, and choose between copying onto its own copy and copying into a fresh folder. An empty folder at the destination still takes a copy.

In this test file I want a small helper that lists the stages of the records in a folder, in record order, so each expectation is one comparison. The existing cases change as follows. Copy gone leaves no records. Copy cut short leaves one copying record. An old folder that changed leaves one copying record. A new test writes a copying record with write_started_move and checks three things. Finishing does nothing and keeps the old folder. The record survives. Once the copy is removed, the next finish clears the record. Another test writes raw JSON with no stage, "verified", "copying", "done" and the number 1, and expects verified, verified, copying, none and none.